A settings batch reads the file once, when it is opened, and its commit writes back what it built from that read. If another program or an editor changes the file while the batch is open, the commit silently throws that edit away. This happens for real: saving the server list can wait seconds on a host-name lookup. Edits made meanwhile must survive. The batch's own changes should land on top of the file as it is at commit time.

A failed save should also say why, in the system's words (for example, that the file is read-only). The changes should stay pending so that the next save tries them again, rather than being dropped.

Today a `Batch` holds one `detail::Document` parsed when it was made, plus an `m_changed` flag, and `commit()` writes that document's bytes. The header promises that the file ends as the same calls made one by one would leave it. That only holds if nothing else touched the file in between, because the document is a snapshot. The slow-resolve save path makes this plain: another writer's key vanishes because we overwrite the whole file from the stale parse. A failed commit returns only false, so the UI has nothing to show beyond "not saved".

I'll have the batch remember each call it made as a `detail::Change` in a vector, alongside applying it to the document so reads still see it. At commit, if the file's stamp no longer matches the one the document was read with, I parse the file afresh and replay the recorded calls over it. Then the promise becomes "as the calls made one by one at the commit would leave it". I considered a byte-level merge of the two versions, but replaying the calls is simpler and has exactly the semantics the API already states. Locking the file doesn't help against an editor.

Replay has to be exact. A write after a `deleteSection` must recreate the section. Keys aimed at sections that now sit elsewhere in the file must still find them. The choice between Windows-1252 and UTF-8 now depends on what the fresh file holds. After a failed write the change list must stay intact so the next commit retries it. The failure reason goes into `m_error`, readable through a new `errorString()` and empty after a success.

I'll expose `reapplyOver` over plain bytes so the fuzzer can check that replaying over reordered input equals making the same calls directly on it. The settings test should run an external writer during the host lookup and expect both values afterwards. The UI test should expect an error box naming the file and the reason for a read-only file.